Several of Qt's own controls show nothing when they take the keyboard focus. These are the text areas of the answer panel, the list editor and the steps window, the order scroll bar and the list combo box. A keyboard user cannot tell where the focus is. Each of them should show the program's dotted focus frame while it has the focus, and the frame should stay clear of the text.

The program already has focusFrame, which draws a dotted rectangle on a widget's outermost pixels in the text colour. Our own text areas call it from their paint code. The controls that Qt paints itself get no such frame. The QPlainTextEdit frames are black on black, the style draws no focus on a scroll bar, and a combo marks focus only on its current row, or nowhere when it is empty. I don't want to subclass each one. I'll add an event filter, owned by the control, that repaints the control on FocusIn and FocusOut. On Paint it lets the control handle the event itself through watched->event, which does not pass through the filter again. It then paints the frame over the result if the control has focus, and eats the event.

One edge case is text that reaches the border. A line cut off by the steps window's lower edge would touch the frame. So the steps text gets a one-pixel viewport margin. I still need to check how the frame sits against the other controls. Each control then gets a markFocus call next to where it is set up. The test should reach each control with both Tab and Shift+Tab. It should check that the focused image differs from the unfocused one, and that no changed pixel lies on or beside a green text pixel.